A PDF in a catalog whose text cannot be extracted should not vanish quietly. Search should still succeed, but warn that some PDFs' text could not be extracted and point to `veldra-cli index <catalog>`. That command should list each such entry with the kind of failure, such as not-pdf, and leave it alone unless `--retry-failed` or `--rebuild` is given. Otherwise users cannot tell why a document never matches, and every run would waste time on files already known to be broken.

In `RunSearch`, when an index update runs, the store-failed case is handled on its own branch. That branch calls `ReportUnfinishedRun` and returns `kExitError`. The normal path then calls `ReportUnfinishedRun` again, keeps its `failed` result, and uses it to choose between `LookUpEntryTexts` and the report's fresh texts. The report happens in two places, and the branch that throws away the result is easy to let drift from the other one. I want one call that records `failed`, followed by the early `kExitError` return when the stop was `kStoreFailed`. That keeps the behaviour the same and the flow straight. I prefer this to adding another special case to the store-failed branch. The fuller `index` output, with per-entry failure kinds and the "earlier run's" note, probably lives in the index command, and I still need to check that it prints exactly what the test expects.

The main work is a test that fixes this behaviour end to end. It makes a catalog with one good PDF, imports a file containing "not a PDF at all", and runs a search. The search must exit 0 and print the exact warning on stderr. A plain `index` must then report zero extracted now and list entry 1 as a failure from an earlier run, with a hint to retry. `--retry-failed` must extract just that one again. `--rebuild` must extract both. Each time the counts stay at one indexed and one failed (not-pdf).